The key-run timer starts counting at the moment the run code arms it. That can be well before the result of the pass is on screen, and it can be before the input that arrived during a long pass has been read. When one pass of a held-key run and its painting take a long time, the next tick can fire before the user has seen the last step. It can also fire before the key's release has been taken, so the run steps once more than the user asked for. The delay should count from what the user sees, and a tick should decide only after the pending input and painting have been handled.

Today DefaultTimer() lazily creates a single-shot, precise QTimer named "timerKeyRun", parented to the application, whose timeout calls KeyRunTick(). The hooks' Arm and Disarm simply start or stop that timer. So the delay begins at the call to Arm, which happens during Pass(). If the pass and its repaint are slow, the time they take counts against the delay. Worse, once the loop returns, the expired timer can fire ahead of a queued key release, and the run takes one more step after the user has let go.

Painting in Qt is a posted event of low priority. If I post the "start the timer" request at the lowest possible priority, std::numeric_limits<int>::min(), it should be delivered behind the paint and behind any input that came in meanwhile. The timer then starts only once the pass is drawn, and the release is seen before any tick. I'll make a small QObject that owns the QTimer and keeps the same object name, single-shot mode, precise type and timeout connection. Arm() stops the timer and posts a custom event carrying the delay. event() starts the timer when that event arrives. The DefaultTimer() pointer and the hooks change type, but they keep the same lazy creation under the application instance. Just delaying the start with a zero-ms singleShot wouldn't order it after the paint, which is why I want posted-event priority instead.

The edge case is stale start events. Arm can be called several times before any start event is delivered, and Disarm can come in between. A start event already in the queue must not revive a timer that was disarmed. So I keep a monotonically increasing m_arming counter. Arm tags its event with the incremented value, Disarm increments it without posting, and event() starts the timer only when the tag equals the current counter. Disarm also stops a timer that is already running. Events of other types go to QObject::event.

Tests should pin down three things. First, after a slow pass, no tick happens before the posted paint and the pending key release are processed. Second, a Disarm after an Arm, but before its event is delivered, leaves the timer stopped. Third, repeated Arms result in one start with the last delay. The keyboard tests that drive the program through an X server are probably where the release-before-tick behaviour shows up as a count of steps or runs.